The HEX-to-binary tool is supposed to produce exactly the image the downloader would send, but it builds its image buffer with its own size arithmetic and its own allocation. It also keeps a private copy of the FILE-closing helper that the download code has too. If the two buffer rules drift apart, the converted image stops matching what is actually programmed. I want one definition of the erased image buffer, used by both the download and the converter, and one shared file handle type. The downloader should also decide whether a file is HEX or raw in one place only.

Right now the download code keeps everything it needs in its anonymous namespace. It has a FileCloser/FilePtr pair and an allocate_image(flashSize) helper. That helper returns a vector of flashSize + kBlockBytes + kHexMaxRecordBytes bytes, all set to kErasedByte. It returns an empty vector when flashSize is negative or when the allocation throws bad_alloc, and run_download turns that empty vector into RESULT_NO_MEMORY. The hex2bin tool repeats the same size arithmetic with new (std::nothrow) uint8_t[] and defines its own File unique_ptr with a closer. Its comment says it is "the download's buffer", but nothing enforces that. If the download's buffer rule changes, the tool keeps producing images sized and filled by the old rule.

The simplest fix is to make the download's allocator the public one. I'll take it out of the anonymous namespace and give it a name that describes the result, image_buffer. I'll declare it in the download header right after kErasedByte, and move the comment about the window, one record beyond it and a whole block, into that header. The alternative the code suggests is keeping a second copy in the tool with a "keep in sync" note. That is how things stand today, and it is the drift I want to remove. For file handles I'll drop both private closers and use one shared FilePtr from the common file header. The tool then holds a FilePtr instead of its own File type. load_image already takes a FilePtr by value, so its signature only gains a parameter.

There is also a smaller duplication inside run_download. It calls is_hex_path(job->path) to decide whether to check the raw size against the flash window, and load_image calls it again to choose between HEX conversion and read_raw. These two calls should always agree. Still, making the decision twice means a later change could leave a raw file unchecked or a HEX file read raw. I'll compute hex once in run_download and pass it into load_image.

Edge cases stay as they are. A negative flashSize still gives an empty buffer, and a failed allocation is still caught and reported as empty. A flashSize of zero still gives a non-empty buffer because of the block and record margins. The tool has to change with this: it should test image.empty() rather than a null pointer, and use image.data() wherever it used the raw array. Its "cannot allocate" message currently prints a locally computed bufferSize, so that text needs a look once the local computation is gone. Since the vector is now pre-filled with erased bytes, the converter gets defined gaps with no extra work. Any fill it may do on its own would probably become redundant and should be checked.

Tests should cover the following. image_buffer(-1) returns an empty vector. For a small flashSize the length is flashSize + kBlockBytes + kHexMaxRecordBytes and every byte equals kErasedByte. Converting a HEX file with the tool produces the same bytes that load_image puts in the download buffer. In run_download, a raw file larger than flashSize is still refused with RESULT_IMAGE_TOO_LARGE before the target is started, and a HEX path still goes through conversion.